The server only ever runs with the console front end, even in builds that include the window: `--headless` is accepted but does nothing. Operators also have little control over a running server. qxsctl has no control socket to talk to, and only Ctrl-C or SIGTERM reach the server. SIGHUP should reread the settings and SIGUSR1 should start a new access log, as is usual on Unix. There should be a `--control PATH` option, defaulting to qxserver.ctl in the server home. A console server that cannot listen should exit with a clear error and a non-zero status, not keep running.

Today `main` parses the options, sets up the home, the drive mappings and the settings file, then always builds a `ConsoleShell`. It makes an `EventLoop` and hooks SIGINT and SIGTERM to `quit`. It then calls `server_startup`, `start_shell` and `listen_for_commands`, runs the loop, calls `server_shutdown` and returns 0. The `--headless` branch holds only a comment saying the console is the only front end. Nothing here sets up a control socket or catches SIGHUP or SIGUSR1. A failed bind goes through `open_listener`'s message box and screen log, and then the process keeps going with nothing to serve.

The window front end needs the same startup, signal handling, control socket and shutdown as the console. So I want that sequence in one place, a `ServerSession` built on the loop and the control path, with `start` and `stop`. Copying `server_startup` and `server_shutdown` into both the console and window paths is the other option, and the two copies would drift. The new `catch_command_signals` on `EventLoop` gives the hook for SIGHUP and SIGUSR1, probably wired up by the session. The loop skips those callbacks once it is quitting, so a late SIGHUP during shutdown does nothing. The help text gets the `--control` entry and a line about the two signals.

Choosing the front end comes after the settings file and the control path are settled. If the build defines `QXS_WITH_WINDOW`, `--headless` was not given and `display_available()` says yes, `main` returns whatever `run_with_window(argc, argv, control_path)` returns. In a build without the window, `headless` is cast to void so the option stays accepted and harmless. The file's header comment changes to describe this choice.

`--control` needs a value that is not empty, because an empty socket name is surely a mistake. The value goes through `absolute`, like `--ini`, so a relative path means the same thing wherever the process ends up. With no `--control`, the default is `home + "/qxserver.ctl"`, taken from `home` as it stands at that point. I should check that `home` is already absolute there, or at least stable against a later change of directory.

For the console, a listen failure matters. The engine now records `listen_failure_port` and `listen_failure_error` when a bind fails, and I'll read that through `listen_failure()` right after `session.start()`. Nobody clicks a message box on a console. So on failure the console prints `qxserver: ` plus the text to stderr, sets status 1, and skips the shell and the loop entirely. `session.stop()` still runs on both paths, so whatever startup did get done is torn down, and `set_shell(nullptr)` still comes last. The window path probably wants to show the failure in its own way, so it stays free to do that.

Tests should cover these cases:
- `--control` with no value, or with an empty one, gives the usage error.
- The default socket lands in the server home.
- `--headless` forces the console even where a display exists.
- When the port is taken, the console exits with status 1 and the stderr line, after a clean stop.
- SIGHUP and SIGUSR1 during a run trigger a reload and a new access log, and SIGINT still stops the server with exit status 0.